The junk-hint, category and confidence words are typed out as raw string literals in every place that uses them. The scanner writes hints like "exact-duplicate" and "partial-download", the rules read them back, and the planner and classifier compare categories like "needs-you" and "duplicate". A typo in any one of these copies would silently break matching, because a misspelled hint or category just never matches. The classifier also tells keyword decisions apart by checking how the reason text starts. I want one shared, checked vocabulary used everywhere, with no change in behaviour.

Right now the rules code builds decisions with QStringLiteral("high") for confidence and literal category names: "duplicate", "junk", and "project:" joined to the project name. It tests junk hints with QLatin1String literals that must match, letter for letter, what the scanner appends in its hints function and in markDuplicates. The same words appear again in the planner's lowConfidenceExempt and neverRenamed sets, in the classifier's fallbackDecision and junk-only screenshot check, and in the scan-listing tool. Nothing ties these copies together, so the compiler cannot catch a drift between producer and consumer.

I'll gather these words into a shared vocabulary header: JunkHint constants, Category constants (plus Category::ofProject for the "project:" prefix), and Confidence levels. Then I'll include it in rules, scanner, planner, classifier and the listing tool. An enum would be stricter. But junkHints is a QStringList, and categories also come back as strings parsed from model replies by Prompt::parse. So named QString constants keep the data model and parsing unchanged. In rules.cpp this means ruled() uses Confidence::high, junkDecision uses JunkHint and Category constants, and keywordDecision uses Category::ofProject(matched->name). The order of the checks in junkDecision stays as it is: the exact-duplicate check still comes before the hardProtected early return. The "Installers" branch still depends on keepInstallers. The user-facing reason and subcategory texts stay inline, since they are display copy, not vocabulary.

Elsewhere, the classifier's isKeywordDecision guessed from the reason prefix "Matched"/"Mentions". That couples classification to display text that keywordDecision owns. I'll track keyword-decided ids in a set inside buildPlan instead. While I'm there, ask() should return only what the reply actually answered, with a separate withUnanswered helper filling the notSure fallback. That keeps gaps visible to whatever needs to know about them. The planner drops its local needsYou and folder constants. I still need to check whether those folder paths are used further down and where they should live now.

Because behaviour should be identical, the tests should pin down that each constant spells exactly what the literals did. Given the same hints, junkDecision must return the same category, sub and reason for exact-duplicate, partial-download, empty-file, installer (with keepInstallers on and off) and already-extracted-archive. Category::ofProject("x") must yield "project:x". Planner exemptions for needs-you, duplicate and library must still apply.